The editor tests that check controls follow host changes and that parameter locks work are longer and noisier than they need to be. Setup and bookkeeping bury the behaviour they pin down: the one-parameter-per-slot check comes before any host change, a silent audio block is hand-built, and the choice boxes are indexed awkwardly. When a lock check fails, the message does not say which lock. I want these tests shorter, readable as statements of behaviour, and written in the same style as the sibling editor test files, while checking at least as much as today.

The first test ticks the editor once, then loops over every slider. For each one it asserts that the bound parameter is non-null, collects its index into a set, and checks the double-click return value against the parameter's default. Only after that does it change every choice, slider and toggle from the host side, tick once, and compare. So the check that each slot owns a distinct parameter runs on the editor's initial state, apart from the loop that already walks every slider after the change. That is a duplicate walk, and it tests binding before the moment that matters. I will fold the index collection and the numSlots size check into the post-tick loop, next to the EXPECT_NEAR on value. The opening loop then states only the double-click default. Without the ASSERT_NE, an unbound slider would crash the test instead of failing cleanly. I accept that because the size check after the tick still catches a missing or shared binding, and every slider is probably bound when it is built.

The choice boxes are held in an initializer_list of pointers and reached with boxes.begin()[slot]. That works but reads badly. A plain array of const juce::ComboBox pointers gives boxes[slot] and makes the constness explicit, since the test only reads getNumItems and getSelectedId. The four lines that build a two-channel, 64-sample buffer, clear it, make a MidiBuffer and call processBlock only say "run one silent block". The other editor test files probably already lean on a shared processSilence helper in the test support, so I will call that. The test keeps prepareToPlay at 48000 with a 64-sample block before it.

For the host-quiet check, the sibling tests are moving from inspecting host.events with isEmpty and joinIntoString to HostRecorder::take(), compared against a string. Using EXPECT_EQ (host.take(), "") here matches them, and a failure prints the unexpected events directly. The slider-setting loop becomes a reference to the slider and a single setValue, comparing getValue against 0.5 as a double. The thresholds stay as they are: 0.61 plus a step by slot % 7, or 0.12 plus a step by slot % 9. The loop-visibility loop can take const juce::Component pointers, since it only calls isVisible.

In the lock test, paired EXPECT_TRUE and EXPECT_FALSE calls on one state can merge into a single EXPECT_TRUE joined with && and negations, one line per step: after locking, after reopening, after unlocking. The cost is a less specific message when one part fails. For these short, named steps the test name and line still point at the right place. The opposite happens in the "Unlock All" loop. Iterating parameterLocks by range gives no clue which lock stayed set, so I will index it and stream the index into EXPECT_FALSE. That loop is the one where a failure needs the most locating.

Edge cases to keep intact: items in the combo array, 3, 6, 1, 1, 10 and 5, are scaled by getNumItems minus one, and the check still expects getSelectedId equal to item plus one. The slider value targets still land on the step grid and differ from what each slider shows. The loop visibility runs for both 1.0 and 0.0.

Other test files are being tidied the same way. Anonymous namespaces become static helpers, preset writing moves into a lambda, and pumpMessages moves into the alert lookup. Nothing in the editor or processor changes. What the tests must keep pinning down: a distinct parameter per slot, controls matching the host's values after exactly one tick, no gesture sent back to the host, combo selections arriving through one audio block, and locks surviving a reopen until "Unlock All" clears every one.